Some price-list readers give an item text that belongs to another branch. In the Venezia list, a "tipo" such as "V10a" takes the text of group "V1" only because its code starts with those characters. In the Milan list, a paragraph code that appears twice, or a paragraph whose records have no kind the list can place, may produce joined or repeated text. The Telecom list may pull ancestors from records that only look related. Each item should carry only its own ancestors' text. Each case also needs table data that reproduces it, so tests can hold it in place.

The Venezia reader decides whether a "tipo" record belongs to the current group in one way only: the group code is not empty and the trimmed code begins with it. So "V10a" counts as under "V1" and gets "Gruppo uno" glued to its text, even though the group ends in the number 1 and "V10a" continues that number to 10. A plain prefix match cannot tell "V1a" from "V10a". The fix I want in the reader is an extra condition. When the group code ends in a digit and the item's code goes on with another digit at that position, the item is not in the group. "V1a" stays inside because a letter follows the 1. A group code ending in a letter is left as it is, and so is an empty group code.

I prefer this to splitting codes into number and suffix parts. The reader only keeps the last group's code as a string, and the rule "a digit may not follow a trailing digit" is all that separates the two readings. It also leaves every case that matches today unchanged, except the one where a number is being extended.

This file builds the test tables, so each case needs a fixture. For Venezia I add a small dbf with three records. "V1" is a voce with text "Gruppo uno". "V1a" is a tipo priced 10. "V10a" is a tipo priced 15. The test should expect the first to read "Gruppo uno tipo del gruppo" and the second to read only its own text. Both should keep their unit and price.

For Milan I add two cases. In the first, paragraph "A010101" appears twice and each record has its own item. Item A must take "Paragrafo uno:" and item B must take "Paragrafo uno ripetuto:", never the two joined. In the second, paragraph "A010102" has records with no kind and an unknown kind "X", plus an eight-digit code of kind "V". The expectation is that the paragraph is written as an item with its text once, and the eight-digit record stands with its own text. I still need to look at how the Milan reader gathers paragraph text and decides what can be placed. I suspect it keys text by code and appends, which would join the repeated paragraph. If the reader already behaves correctly, these fixtures still pin the behaviour down.

For Telecom I add a Paradox table with eleven records, and the test should see eleven VoceEP lines. The cases are chosen to trip up any ancestor lookup that relies on code order or the level field instead of the record's own code:
- "010101" appears twice, and "01010101" comes before the second one, so its parent must be the first.
- "01010103" has an eight-digit code but LIVELLO 3, and it must not become the parent of "01010104".
- "01010104" must take "Tubi bis" from the second "010101".
- "01099901" has no "010999", and "010901" before it belongs to another branch, so it gets only "Senza figli".
- "02010101" has no ancestors at all.

The Telecom reader's ancestor logic probably needs the same scrutiny. Whatever it does now, the test should assert the abbreviated and extended text for each of these codes. It should leave the other fields out, so that it checks only ancestry.

All fixtures reuse the existing helpers (ScriviDbf, CasoMilano, ScriviParadox) and the existing column sets, with prices and units kept simple. That way any mismatch in a test can only come from which text was inherited.